If another program grows General.txt beyond the size any game file can reach, a save could wrongly treat the file as unchanged and overwrite it. Such a file should count as changed, so the save asks first, and a declined save must leave the file untouched at its grown size.

The test ASameSizeSameTimeChangeIsAskedAbout already covers a file changed behind our back with the same size and timestamp. A declined save there leaves the other program's bytes in place. The untested case is a file larger than MaxGameFileBytes. Reading a game file probably stops at that limit. If the save's change check relies on such a read, a file past the limit could compare as if nothing changed, or be read only in part. Any read that refuses or cuts the file should count as "changed" and never as "unchanged". The check in the save path still needs a look to confirm it works that way.

To cover this I will extend the same test instead of adding a new one. Its setup already stands in another program's edit. I will grow General.txt with QFile::resize to MaxGameFileBytes + 1, just one byte over the limit. Then Save on Tab::CarSettings must return ActionOutcome::Declined, and the file size must stay MaxGameFileBytes + 1. Checking the size is enough to show the save did not rewrite or truncate the file.